The status display shows the file being verified next to the walk's current directory, but the two drift apart. A new directory can be shown before its first file is reached, or the parent again while a subdirectory's file is still being read. The status should say which directory the current file is actually in.

TVerifyStatus holds CurrentDirectory and CurrentFile under Mutex. ScanLevel sets CurrentDirectory when it enters a level, and AnnounceFile sets CurrentFile. The walk runs ahead of the file being read, since a new directory is recorded before its first file is announced. It also falls behind, because the walk is back at the parent once a subdirectory is done. So pairing the two in a display can name the wrong directory. I'd rather not move CurrentDirectory to follow the file, because it does report the walk's position on its own. Instead I'm adding a separate CurrentFileDirectory, guarded by Mutex, that AnnounceFile sets from Platform::CurrentDirectoryOf(path) along with the name.

TStatusSnapshot gets a matching field. I'm putting it at the end with a default initialiser so existing aggregate initialisation still works. TakeSnapshot has to pass it, and Reset has to clear it. The defaulted operator== will then compare it too. A test should check that a snapshot taken after a file in a subdirectory has been announced reports that subdirectory, even after the walk has gone on. It should also check that Reset empties the field.